A GIF whose image data stops partway through a sub-block makes FreeImage's GIF loader spin for ever while reading past the end of the file. Such a file should fail to load in bounded time, not hang the process that is loading images.

The FreeImage I/O callback ioRead now just returns the item count from fread. At end of file that count is short, but the bytes it did not fill keep whatever was in the buffer before. FreeImage's GIF loader ignores the count. Where a seek past the end also fails, as it can on a stream or a memory file, the loader keeps seeing a stale sub-block length and never stops. I can't fix the loader, so I'll make the callback's output sane. On a short read I zero the part of the buffer that fread left unfilled and still return the true count. A zero sub-block length ends the GIF data, and readers that do check the count see no change.

The byte count to clear is (count minus got) times size, computed in size_t so it does not overflow. It needs <cstring>. The hostile-input test already holds a GIF cut inside its data, so its comment no longer needs to call the loop endless. That test should keep showing the file failing in bounded time.